When the training window is closed and opened again while a training is still running, the page starts a new chart and a new log from that moment. The earlier points are lost from view and the run ends up split across files. Reopening the window should pick up the existing log of that same training and carry on with it.

At present, when AddPointSet sees TrainStartTime at zero, it treats the training as one this program did not start. It sets the start to now, clears livePoints_ and the chart, and calls log_.Begin(now). Nothing checks whether the newest log on disk already belongs to this run. I want to resume the newest log only when several conditions hold: the log has no end mark, it was written by the same device (identified by chip id), and its last point is recent. The one-hour limit belongs in the source file's constants.

Reading the chip id takes time, so the first point set has to wait until DeviceIdentity returns a value. After resuming, TrainLastPointTime comes from the log, so the 30 s spacing still applies. If the page has watched the device go idle (idleSeen_), any training seen afterwards is new and must not resume. The log also needs to record the device.

Tests should pin down these cases:
- the same device with a recent log resumes
- an ended, stale, future-dated or other-device log does not resume
- after idle, a new log starts